Before printing, exporting to PDF or saving, the desktop app warns the teacher about cells that still need checking. The web version of the report editor has no such warning, so a report can leave the browser with unchecked cells. The web version should ask the same question in the same words. Once the teacher chooses to go on, it should stop asking again for the very same cells.

The desktop window builds its question from a helper in the desktop layer that takes a free-form Qt verb string. The web workbench has no access to that helper, so it cannot offer the warning. I'm moving the cells-to-check logic into form/, where the web build can reach it, and making it Qt-free. It will take a ReportLeaving value (Printing, Pdf, Saving) instead of a verb. It will also gain AsksBeforeLeaving and CellsToCheckState, so the "went on despite these cells" memory is computed in one place and both front ends skip the question for the same reasons. The desktop keeps wentOnDespite_. The web caller will pass back the state string it was given.

ReportWorkbench::CellsToCheck returns JSON with asks, question, state and the two answer texts, so the browser never hardcodes the Uzbek labels. If the workbench isn't Ready, I return only asks:false. Any leaving text other than "printing" or "pdf" falls back to saving. I also bind the function into the Emscripten class. Tests should check three things: asks is false once wentOn matches the current state; it flips to true after a new correction; and the wording differs per leaving.